A screen reader currently announces nothing useful for the slot cabinet. The reels, stop areas, lever, coin counter and start button have no spoken names. A blind player cannot tell what a reel stopped on. Each control should be announced sensibly, and after a reel stops it should say which three symbols are showing.

ReelArt can already return a reel's full strip through Cells(reel), but nothing maps a strip offset to the window's visible cells. The panel therefore has no way to tell what a stopped reel shows. I am adding a static CellsShown(reel, stripOffset) that returns the three symbols from top to bottom. It finds the top cell by rounding stripOffset to the nearest CellHeight, using (stripOffset + CellHeight/2) / CellHeight, so a reel resting between two cells counts as the nearer one. Every index wraps modulo CellCount, which covers the window straddling the end of the strip. This assumes stripOffset is never negative, and I should confirm that against SlotGame::StripOffset.

The panel calls this when a reel stops and passes the result to ReelSpokenName. It also sets the names for the stops, lever, coins and start button. A test should pin three cases: offset 0 gives cells 0, 1 and 2; an offset just under half a cell still rounds down; the last rows wrap to cell 0.